The DJ cannot put a full-screen display for the room on a second screen showing what is playing and the guest QR code. Add one, reachable from the display menu and from the banner's menu, that remembers which screen it was on. Also, a saved night cannot be resumed at start, and the desktop's media keys and player widgets do not drive playback.

Today this file holds the window-side handlers, such as Label_IPClick, which creates the QR window lazily and raises it. I want the room display to behave the same way. M63Click creates a ui::RoomDisplay on first use and gives it kTitle. If it is already visible, I first record the name of its current screen in roomScreen_, so that a DJ who dragged it elsewhere gets it back there. Then I open it on ui::RoomScreen(roomScreen_) and feed it RoomViewOf(*party_). The banner's PopBoxRoom action goes through the same handler. Show() will refresh the display while it is visible. That refresh must also clear the QR once the listener stops, and the test checks exactly that after M80Click.

ResumeParty just hands the snapshot to party_->Resume and passes any returned texts to ShowLanguage, so the captions follow a changed language. ConnectDesktop owns a DesktopLink. The destructor resets it first, probably so its callbacks stop before the timers and the party go away.